When a snapshot of a table's rows is read, each row's key (the engine's rowid) can only be known if the query returns it as a separate first column. For a table whose auto-number column already is its rowid, the rowid has to be selected a second time just to have a key, so every row carries the same value twice. Rows read that way should have their key without a duplicate column. This saves memory and storage on large tables and still lets callers find and rewrite rows by key.

Today `RowSnapshot` tracks the key with one boolean, `m_keyed`. When `read`, `start` or `describe` get `firstIsKey`, the statement's first column is taken as the key and stored in a slot ahead of the columns. `m_slots` counts the columns plus that leading key slot. `hasKeys()` returns the flag, and `appendRow` expects the key first when keyed. So a key can be nowhere or apart, and nothing else.

Callers that read a table with an integer primary key, the auto-number that is the rowid, already get the key in a regular column. To make the snapshot keyed they must select rowid again in front. The snapshot then stores the same integer twice per row. What's missing is a way to say "the key is column N".

A second boolean beside `firstIsKey` would let callers pass contradictory combinations and would still need a column index. So I'm replacing the flag with a small `KeyPlace` value: `None`, `Apart` or `InColumn`, plus a column index that is only meaningful for `InColumn`. The factories `apart()` and `inColumn(column)` keep call sites readable. `read`, `start` and `describe` take it instead of the bool.

Internally I'll resolve it once into slot numbers. `m_firstColumn` is 1 when the key is apart and 0 otherwise. `m_keySlot` is 0 when apart, the column's own slot when in a column, and -1 for none. `m_slots` gains the extra slot only when the key is apart. `hasKeys()` becomes `m_keySlot >= 0`. `key(row)` reads `m_keySlot`, and `cell` offsets by `m_firstColumn`. `keyPlace()` exposes the choice so writers know whether `appendRow`/`replaceRow` statements must lead with the key. Edge cases:
- The `InColumn` index should be checked against the column count when describing.
- A key column holding NULL or a non-integer, which shouldn't happen for a rowid alias, needs a defined result from `key()`.
- The shared slot must still be stored as an ordinary integer cell, so `cell()` returns it normally.

Every caller that passed `true`/`false` must switch to `KeyPlace::apart()` or a default `KeyPlace`. Callers that read tables with an auto-number column should probably switch to `inColumn` and stop selecting rowid twice. Any code that built row statements with a leading rowid needs a look to match `keyPlace()`.

Tests should cover each of the three placements:
- `hasKeys()`, `key(row)` and `cell(row, column)` return matching values.
- `InColumn` leaves the column count unchanged.
- After `appendRow` and `replaceRow`, keys and cells come back intact.
- A lazy `start` snapshot read past `rowsNow` behaves the same as `read`.